The invariant-checker test's "history names an unknown selection" case builds an undo history entry by naming only its kind and item list. It should build a complete, explicit entry, so the case still compiles cleanly when the entry record carries more members.

Right now the breakage lambda appends an entry to `w.shape_manager->operation_history` using a brace list with only two values: `UNDO_DELETE` and a list holding one freshly allocated `ShapeItem(SHAPE_RECT, 10)`. Every later member is left to aggregate default-initialisation. The history entry type is probably gaining or reordering members elsewhere. A partial brace list then either draws missing-initialiser warnings or quietly leaves fields in a state the test never chose. I still need to check the entry's definition to confirm the member order and types.

I plan to spell out every trailing member: two empty containers, `false`, and one more empty value. That keeps aggregate syntax, matching how the test already builds entries, so I am not adding a constructor just for the test. The scenario itself must not change. The entry should still name a selection that is neither on the scene nor kept alive, the registry should still free it, and the expected message should stay "neither on the scene nor kept alive".